The dravo2-fit command has no way to report which version it is. Running it with a version flag today fails with an "Unknown argument" error, so users filing results or bug reports cannot say which build produced a fit. It should accept `--version`, print the program's version text and exit successfully, without needing an input file or any other arguments. The usage text should also mention this option next to `--help`, so it is discoverable.

Right now ParseArguments walks the argument list, recognises `--help`/`-h` by setting options.Help, and throws a ProgramError saying "Unknown argument ... (see --help)" for anything it does not know. After the loop, Help short-circuits the usual validation, including the check that a FILE was given. RunFitCommand then prints the help and returns kExitOk. So `--version` currently hits the unknown-argument branch, and there is no version output at all.

I want `--version` to behave just like `--help`: a boolean Version on FitOptions, set during parsing, and the early return after the loop extended to `Help || Version`, so that a bare `dravo2-fit --version` does not trip the missing-file check or the required `--free` validation. In RunFitCommand, Help is checked first, so if both flags are given, help wins; that ordering seems reasonable. For the text itself I would rather not build a string here. A shared VersionText helper in the version header, taking the program name, probably lets the other command-line tools print the same format, so the wording and build info stay in one place. I still need to check that this helper exists, or add it in that header, and that it ends with a newline. The usage banner gets an extra "or: dravo2-fit --help | --version" line.

Tests should pin down three things. `--version` alone returns kExitOk and writes output starting with the program name. It does not throw about a missing FILE. And the help text contains the new usage line.